Two test files each pick a language in the main window's language box by hand, and each does it its own way. Picking a language the way a person does should have one shared definition, so the tests cannot drift apart and a missing language fails the same way everywhere.

In this fixture, pickLanguage looks the name up in f2D->cbLanguage with findText and asserts the index is not negative. It then sets the combo's current index through a static_cast to QComboBox, so the box's own change runs the window's handler. It does this inside a gui::ScriptedResponder set to failOnSurprise and processes events afterward. Another test file holds a free pickLanguage(Tf2D&, const QString&) with the same findText, ASSERT_GE and setCurrentIndex steps. I am moving that one into a shared pick_language.h under mwtest, so this fixture calls mwtest::pickLanguage(*f2D, name) in place of its own copy.

I keep what is particular to this fixture around the shared step: the scripted responder, so an unexpected message box still fails, and the processEvents call. The responder is declared before the pick, so it still covers the handler's work. One thing to watch is that an ASSERT inside a helper only leaves the helper, not the calling test. The shared version probably needs a check at the call site, or should stay a void helper whose fatal failure the test can detect. A test for this should pin that picking an unknown name fails, and that a known name switches the window's texts.